Each tool in the kit reports its own hard-coded version: lvar prints "lvar 1.0" and pakforge-build prints "pakforge-build 1.0". The builder's command line has no --help or --version at all. All tools should report one shared kit name and version, so users and bug reports see a single consistent identity. The builder should also accept --help and --version.

Right now lvar's RunLvar formats "lvar %s" with kVersion, which is a "1.0" constant in the lvar header. pakforge-build has its own kVersion string, and builder's ParseCommandLine only prints usage when it gets no arguments. These are separate literals that will drift apart. I'd rather have one header, kit_version.h, that defines PAK_KIT_NAME and PAK_KIT_VERSION as string-literal macros. Being macros, they can be pasted into constexpr strings and passed to console.Write without any formatting. Once that exists, lvar's kVersion should go away rather than be kept in sync by hand.

For the builder, I make "--help" and "--version" count only when they are the sole argument. Anywhere else, and "-h" always, they fall through to the existing wrong-option path, so the old codes don't change. Both cases return kUsageShown. The tests should pin lvar's --version output to the macros and check the builder's option matrix, including stdout and the bad-option text on stderr.